Starting the program with a self-test log file should count as an unattended run, just as picture mode does. The self-test driver is not written yet, but a self-test run should still open no dialogs at start, write no settings, and never hold back closing.

Today the App struct holds only a `shots` pointer under its unattended modes, and `unattended()` probably reports just picture mode. The new test passes `options.selftest` a log path and expects an empty dialog list. It also expects that dispatching SetCountIn leaves no settings.json in the data folder. So App has to remember that a self-test was asked for, even though the scripted input, checks and logging are still to come. I would rather store the path now as a `std::optional<std::filesystem::path> selftest` than build a half driver object. It keeps the later driver free to take whatever shape it needs, and the optional is enough for `unattended()` to return true.

Next I have to check that `create` copies `options.selftest` across before any code that decides on dialogs or settings runs. I also have to check that `unattended()` looks at `selftest` as well as `shots`. Last, I need to confirm that the settings-save path and the close-guard path really do consult `unattended()`. The test covers no dialogs and no settings file. Closing is not covered and still needs a look.